Today the stack enables the host link and takes incoming datagrams as soon as IPv6 is up, even when Thread is not running and the node has no network. Such a node has no mesh, so it should hear nothing. Datagrams should reach the stack only while both IPv6 and Thread are up.

At present, otPlatDatagramEnable and otPlatDatagramDisable follow IPv6 alone. The test helper's inject comment matches that: it returns false only while IPv6 is down or the payload is longer than 65535 bytes. That leaves a gap. With IPv6 up but Thread stopped, or with no master key so Thread cannot start, the platform still delivers datagrams and CoAP handlers still run. I plan to derive the link state from both flags in ThreadNetwork, using an updateLink step that runs whenever IPv6 or Thread changes, and to expose it as onNetwork(). The stack should also drop anything a platform delivers while off the network, so the guard does not rest on platform discipline alone. Gating on the device role instead would probably work too, but tying it to the two flags is simpler and matches the enable and disable calls.

The inject comment needs to say "IPv6 or Thread down", and the platform header needs the same wording. A table-driven test should step through these cases: no key, key with Thread disabled, the full network, Thread stopped again, and IPv6 down. For each one it should check datagramEnabled(), the result of inject, and that a forced delivery reaches the handler only when the node is on its network.